The unit tests that read the daemon's log back for -status (ban, unban and "already banned" order, lookalike records, failed starts, and the backward search across block boundaries) don't match the project's formatter. The file's own header is included first, in a group apart from the other project includes. Several long statements and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file. I want it to come out unchanged under the formatter, with every test meaning exactly what it means now.

Today the file opens with "check/status.h" on its own, then a blank line, then gtest and the standard headers, and "support/test_support.h" last. The project's include ordering puts project headers in one group after the system and third-party ones. So the formatter wants "check/status.h" next to "support/test_support.h", after gtest, <string> and <vector>. Nothing in the tests depends on include order. The status header has to stand on its own anyway, so moving it changes no compile behaviour.

The rest is line layout. Several lines either run past the column limit or are broken where the formatter would not break them. Examples are the Read calls in NoStartInTheLog and OnlyTheLastRunCounts, which hang their continuation under the opening parenthesis; the List expectation; and the filler string in LastStartAcrossBlockBoundaries. In the BanRecordsInLogOrder table, some entries put the log text and the expected bans on one line. The formatter breaks them so each of the three fields starts its own line once the entry no longer fits. I want each of these laid out the way the formatter lays it out. Fixing them by hand to some other taste would only come back as a diff the next time someone formats.

I'd rather run the formatter than hand-edit, so the result is what the check expects by construction. I'll also apply it to the neighbouring sources and tests that drift the same way: the status reader and its text output, the integration status test, and the exec and analyzer tests. A format check then passes over the whole set, not just this file. Those files may carry unrelated edits of their own, and I keep them apart from the pure reflow here.

The one place to read closely is the record that puts a debug line and a forged ban on the same physical line. It is built from two adjacent string literals joined by the compiler, with a \r at the end of the first. After reflow, R(1, moves onto its own line and the two literals sit one under the other, still adjacent with no comma or + between them. That keeps them one argument with the same bytes. The same goes for the expected-bans braces that move to their own lines, including the empty {} for entries that must yield no ban. They stay the third field of the same aggregate. I'll check that every table entry still has exactly name, log text and expected list in that order.

The other expressions only change where they break. The operands of the string + chains stay in the same order. Start(10) just ends the first line in OnlyTheLastRunCounts instead of opening the second, so the log text each test builds is byte-for-byte the same. In particular the block-boundary test keeps its sizes, including the 64u << 10 threshold on the prefix. Its whole point is where the last start lands relative to the reader's blocks.

No new behaviour needs a test. What matters is that the existing ones still pass unchanged, and that running the formatter again over this file leaves it untouched. If any expectation shifts after the reflow, a literal or an aggregate was split wrongly, and I'll fix the layout rather than the expectation.